The tool cannot say which servers a connection URL points at without exposing the URL's user information. Reports and logs should be able to name the target servers in "host:port" form, a DNS seed list as its SRV name, with no credentials, and fail cleanly when the driver rejects the URL.

Today the only helpers around a connection URL are UserInfo, which pulls out "user:password", and ScrubUserInfo, which strips credentials from text. Nothing gives the servers themselves. Parsing the URL by hand would not match how the driver reads it. Escaping, a default port and mongodb+srv seed lists would all be handled differently. So I want the driver's own parser: call InitOnce, then mongoc_uri_new_with_error. If that returns null I return std::nullopt and the caller can tell a refused URL apart from an empty list.

When mongoc_uri_get_srv_hostname gives a name, I return a single "mongodb+srv://NAME" entry. Otherwise I walk the mongoc_uri_get_hosts list and take each host_and_port, which the header comment says carries the default port. User info never enters the output. The uri has to be destroyed on the success path. A test should cover a plain URL with several hosts, one without a port, an SRV URL, a URL with credentials, and one the driver refuses.